The Super Game Boy's save-state layout lives in the header as a template callback with hand-typed byte sizes and a single "is written" flag per chunk. Those sizes can drift from the real member types. The flag also cannot say that the VRAM transfer chunk is written only while a transfer is being captured but is always taken on load. One non-template description should serve saving and loading, keeping the existing state format.

Today statefields is a template in the header. It calls f(name, pointer, size, iswritten) for every chunk. Scalars pass literal sizes such as 1 or 4, and arrays pass sizeof. Only sgb_vram_data has a condition, trnstatus == 2. That one boolean covers writing alone, so how a loader treats a chunk the writer omits is left implicit in each caller. The literal sizes are also a trap: if a member's type changes, the chunk size silently disagrees with the object. Every consumer of the template also pulls the callback shape into the header.

I'm moving the body into the source file and taking a visitor by reference, with a forward declaration in the header. Scalars go through field, which takes its size from the member's type. Arrays go through block with sizeof. The VRAM chunk gets an explicit pair: written only while trnstatus == 2, read always. I'd rather use a visitor than keep the template, because the template forces the layout into the header and cannot carry separate write and read policies. I still need to confirm that the visitor's field and block exist with these shapes and that every save and load caller moves over. The risk is format compatibility. Each deduced size must match the old literal, so xferstartbit, hasborder and the other 1-byte chunks must really be one-byte types, and the others four bytes. A test should round-trip a state and compare chunk sizes against the old layout. It should also check that sgb_vram_data appears only when trnstatus is 2, and that a state containing it still restores the VRAM when loaded.